The tool that saves an image of each window for review does not yet include the new 由八字找生日 (find birth date from the pillars) window. Its image should show that window with real candidates, taken from the demo chart's year, month and day pillars, hour left open.

Today main builds each window, hands it to Save with a directory and a file name, and ANDs the result into ok, so the exit status is 1 if any save fails. The pillar-search window now exists and is reachable from the person window, but nothing renders it. An empty window would make a poor image, so I fill it in. I build a FindBirthWindow on the stack under DayChange::AtZiStart, which is the default the engine signatures use. I then call choose with the demo chart's year, month and day pillars, 庚午, 辛巳 and 癸酉, and std::nullopt for the hour, so the image shows the open-hour case. I save it as find_birth_window and fold the result into ok like the others.

I dereference ParsePillar's optional directly. That is acceptable only because the three pillar strings are fixed and valid; a typo would crash rather than fail quietly. It is worth checking that the saved image lists candidate dates rather than an empty result. The accessibility test covering this window is handled on its own, so this file needs only the include and the save.